The editor page tests prepare their sound by writing two hidden command parameters, "Init Preset" and "Paste Preset", by raw index during setup. That ties the tests to parameter numbers and clipboard side effects. The pages should be checked against the plug-in's state as it starts, with no such setup step.

Right now `SetUp` in `EditorPagesTest` creates the plug-in instance and starts it. It then calls `setParameter` with `kInitPreset` (1015) to fill the clipboard with the Init sound, and with `kPastePreset` (1013) to paste that over factory program 0. The reference pages are compared against the result. This relies on magic indices that act as commands rather than values. It also depends on clipboard state. If the plug-in's parameter layout or these commands change, the setup probably breaks quietly or pastes something else. Renumbering the constants would only keep that fragility, so I will drop the step and its constants and let the tests run against the started plug-in directly.

`loadMultiTimbral` restarts the plug-in and never ran the preset step, so it is unaffected. I still need to check whether the plug-in's initial program already matches the sound the reference shots were taken with. If it does not, those references must be regenerated. The tests should pin down that each editor page matches its reference after a plain start.